Caption and menu-bar button state is passed around as a bare int, where 1 means normal, 2 pressed and 3 hot. Callers can pass meaningless values, and readers need the header comment to decode the numbers. The state should be a named, type-checked value, with each state still drawing the same image frame.

Right now CaptionObjectFrame takes an int state. It returns 4, or 1 when the image has no fourth frame, for a disabled button. It also returns 4 when Align is 100 and the state is 3. Otherwise it hands the state back unchanged as the frame number. That last step only works because the state numbers are the frame numbers, and nothing enforces it. I'm adding a scoped enum TNcState with Normal = 1, Pressed = 2 and Hot = 3 and declaring it in the SkinFrame header. Fixing the values keeps the frame mapping a plain static_cast, so I don't need a lookup table, and an enum class blocks stray integers.

The hot check becomes state == TNcState::Hot. Every caller has to move off raw integers: the tests, and probably the caption objects in the form code, whose State field still needs a look. The headers are also moving to their new include paths. Tests should still show that Pressed gives frame 2, that disabled Hot gives 4, and that Align 100 with Hot gives 4.